Installing and removing UI add-ons is not trustworthy today. When an archive is damaged, the install can stop partway and leave a half-unpacked add-on in the Mods directory. Its row is unchecked anyway, and the status line still says everything was installed. Removal is also risky: when the recycle bin cannot take a folder, it may be deleted for good without the user being asked. An archive should install completely or not at all. A failed row should stay checked, and the status text should say how many failed. A folder should only be deleted permanently after the user agrees.

Right now `Button1Click` unchecks each row before it unpacks the archive and ignores what `install::UnzipArchive` reports. The comment there says a damaged archive whose directory cannot be read ends the whole command at that point. A failure later in the extraction only shows up in the final status check, and by then the row has already lost its check mark. Either way, files from the broken archive may already sit in the add-on directory, and the closing caption always reads "勾選的UI 已經安裝完畢". `Button8Click` hands every checked folder straight to `install::DeleteFolder`. Its comment expects a shell refusal to show up in the status check, but nothing asks the user what should happen when the recycle bin will not take the folder.

For installing, I want the unpacking to be all or nothing, which needs the install layer to stage its work and report honestly. The form then acts on the boolean result. When an archive fails, I count it, leave the row checked with its old state, and move on to the next archive. The batch should not abort, because one bad download should not block the others. Staging can leave leftovers if an earlier run was cut off, so I clear them once before each command starts, for both install and removal, on the install root. The closing caption keeps its old text when nothing failed. Otherwise it says the install finished and gives the number of failures. The end-to-end test can then wait for either text.

The extraction still lets messages through, so the list may have been reloaded by the time it returns. Before, only `SetSubItem` was guarded, and unchecking happened up front while the index was still valid. Now the unchecking moves after a successful install, so I check `row < ListView1->Count()` first and skip the row if it is gone. Both the check mark and the subitem then go through that single guard.

For removal, I want the recycle bin attempt to tell apart three outcomes: it took the folder, it cannot take it, or whether it can is unknown beforehand. I keep the prompt in the form, in a small helper, and leave the delete logic in the install layer. When the bin cannot take the folder, the user is asked whether to delete it permanently, and only a yes leads to a plain tree delete. When the outcome is unknown, the user is warned that the folder might be deleted for good, and a yes falls back to the ordinary folder delete. Both prompts default to No. I pass the trimmed folder name into the message so the user sees which add-on is meant.

The status refresh needs a related fix. In `BitBtn4Click`, a folder text of "" or "." would produce a path to the add-on directory itself, and that row would count as installed. It should also go through `install::IsPlainFolderName`. The plain-name rule itself probably needs to refuse device names, names ending in a dot, and names over 255 characters.

The tests should pin down several things. A unit test should check that a good archive installs, that reinstalling replaces files but keeps files the archive lacks, and that a failing archive leaves the target untouched. The end-to-end tests should give each test its own trash. They should run one case without a usable trash to reach the permanent-delete prompt. They should also corrupt one cached archive so the failure count appears in the caption and that row stays checked.